Scripts that drive the plugin editor, for example by clicking its controls in a test harness, have no way to learn where each control sits, because positions are hard-coded inside the panel code. The host tool should be able to print the editor's size and every control's name and rectangle, and stay in step with the panel.

Right now SPluginPanel places every control with literal numbers passed to MakeButton and MakeDial as x, y, w, h. The title label does the same, centring itself with (Width() - 234) / 2 and a 234 by 30 image. Nothing outside the panel can read those numbers, so any script that clicks controls would have to copy them and would quietly drift whenever the layout changes. I want one shared table of placements, with a key and a rectangle for each control, that both the panel and the tessaro-host tool read. The host then gets a "layout" command that prints the editor's size and then one line per control. Copying the numbers into the tool is the obvious alternative, but that is exactly the drift I want to avoid.

So MakeButton and MakeDial will take a const SPanelPlace& instead of four ints. In the header a forward declaration of SPanelPlace is enough, and only the .cpp needs to include the layout header. The title's position then comes from the table rather than from Width(), so the table's entry has to match the real editor width or the logo will move. Every call in LoadControls needs converting, and each control should be listed in the table the tool walks. A test should check that "layout" rejects extra arguments, prints the editor line first, and gives each control's rectangle exactly as the panel builds it, for instance the Kill button at 120, 70, 50, 30.